Constants in this GBK prefix-length code still use the kCamelCase naming. Across the project, constants are moving to snake_case to match the rest of the style. This file should follow that convention so it reads the same as its neighbours. Behaviour must not change.

The file keeps two file-local constants in an anonymous namespace, kFirstLeadByte at 0x81 and kLastLeadByte at 0xFE. gbk_prefix_length uses them to decide whether a byte starts a two-byte GBK character or stands alone. The prefix it returns never goes past limit or the end of the string. Nothing is broken. The only problem is naming: these constants use the k prefix while the project is moving constants to snake_case, and related files are being converted alongside this one. So I rename the pair in place to first_lead_byte and last_lead_byte. Their values, types and internal linkage stay as they are, and I update the two comparisons that read them.

Because both names sit in the anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. The inclusive bounds, the break when a character would cross limit or the string's end, and the width logic all stay exactly as they are. I add no new test. The existing GBK prefix tests should pass unchanged and confirm that nothing moved.